Window close requests and posted messages in WindowImplBase each hand their work to the GUI thread through their own direct queued invoke. The queuing should go through the toolkit's shared GUI-thread helper, so every place that defers work to the message loop behaves the same way and is written once.

Right now requestClose and postMessage both call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, with `this` as the context. So finishClose or handleMessage runs later, on the thread that owns the window, and never inside the caller's stack. I want to keep exactly that. The lambdas and what they capture stay the same. Only the way they get queued moves to queueToGuiThread(*this, ...) from toolkit/GuiThread.h, which I include here. That keeps the toolkit's deferral in one place instead of repeating the invokeMethod pattern in every window method. The new main entry point's QuitRelay still queues its exit with invokeMethod directly, so it stays as it is.

I still need to check that queueToGuiThread keeps the window as the context object. If it does, a queued call is dropped when the window is destroyed, as it is today. It must also stay queued even when the caller is already on the GUI thread. A test should pin both down: requestClose and postMessage return before their handler runs, the handler runs on the next turn of the event loop, and nothing fires once the window is gone.